Several windows bind Return and Escape as window keys, for the default action and for closing. Today, when the popup list of one of a window's combo boxes is open, pressing those keys can reach the window's shortcut rather than the list. Return should pick the highlighted row and Escape should only close the list, without running the window's action or closing the window. Keyboard-only use needs combo boxes to behave as users expect.

addWindowKey creates a QShortcut on the window. Its context check follows the focus up and stops at every window, so tool windows keep their keys. The header already promises that a key belongs to an open popup list, but nothing stops the shortcut from winning. A combo's popup view never accepts the ShortcutOverride for Return, Enter or Escape, so the shortcut probably gets the key before the list can use it. The fix belongs in the popup view: accept ShortcutOverride for those three keys while the view is visible. The key then goes to the list as an ordinary key press. Tightening each shortcut's context check would be the other route, but every shortcut would need its own test for an open popup, and keys bound outside addWindowKey would not gain anything.

So the first call to addWindowKey installs one filter object, owned by the window, on the view of every QComboBox the window holds at that moment. A child found by a fixed object name marks a window that is already done, so later keys do not install it again. The filter returns QObject::eventFilter's result, so every event still reaches the view. Combo boxes created after the first key are not covered, and the header comment has to say so. A test should open a combo box's popup in a window that has Return and Escape keys. Return must change the combo's current row and must not run the action. Escape must close the list and leave the window open. A later Escape must still close the window.